The command-line certificate tests (import, list and remove) do not follow the project's formatting style. Several lines run past the column limit. The `using` declarations are not in alphabetical order. One continuation line is not aligned with its opening parenthesis. The include block spacing differs from other files.

The file should be formatted the same way as the rest of the tree, which is being brought to the same style at the same time. This keeps reviews focused on real changes instead of whitespace noise. Test behaviour, commands and expected messages must stay exactly as they are.

The test file drives the `nfe` command through `ExecutarComando` and checks exit codes, output and error text. Its logic is fine, but the layout was done by hand:
- Calls such as `ExecutarComando(Nfe("importar " + Arq("empresa.pfx") + " --senha-arquivo " + Arq("senha.txt")))` sit on one overlong line.
- The `EXPECT_NE(r.Erro.find(...), std::string::npos)` checks for the "não encontrado!" and "Senha informada está errada" messages also overflow.
- `testsupport::Aspas` is declared before `sectest::Empresa`.
- In `SenhaPelaEntradaPadrao`, the second operand of the piped command is indented arbitrarily rather than under the start of the expression.

The cause is simply that no formatter has been applied consistently. Other sources are getting the same treatment: switch case bodies move onto their own lines, one-line function bodies are expanded, and long argument lists are rewrapped to the column limit. So the right move is to run the project-wide formatter over this file too. Fixing the few worst lines by hand, or raising the limit, would leave the tree inconsistent and drift again.

With the formatter applied, the long `ExecutarComando` calls break after the opening parenthesis with a four-space continuation. The long `find` checks put `std::string::npos` on the next line, aligned with the first argument. The `using` declarations become sorted, so `sectest::Empresa` comes first, then `testsupport::Aspas` and `testsupport::ExecutarComando`. The stray blank line between `<gtest/gtest.h>` and `<sys/stat.h>` goes away, so those two includes form one block. The formatter could reorder headers inside a merged block. Here the order stays gtest first, then `sys/stat.h`, so nothing shifts.

The thing to watch is that nothing semantic moves. Every string literal has to survive byte for byte:
- the serial "008A1B2C3D4E5F";
- the accented messages "Certificado Série: \"008A1B2C3D4E5F\", não encontrado!" and "PFXDataToCertContextWinApi: Senha informada está errada";
- the shell fragment with `printf '%s\\n'` and `--senha-arquivo -`.

The trailing `<< r.Erro` stream on the wrong-password check must stay attached to the same expectation. The expected codes must stay unchanged: 0 for success, 1 for a missing certificate, a wrong password or a missing file, and 2 for misuse.

No new test is needed, because the existing `ImportarListarRemover`, `SenhaPelaEntradaPadrao` and `SenhaErradaEUsoIncorreto` cases are themselves the check. They should pass exactly as before with identical assertions. If the project adds a format check to the build, it would pin this file's layout going forward.